The test helpers cannot script the new "Import Folder" picker, so window tests of a folder import cannot run headless. Tests also need a simple way to check and change which list rows are selected. Without these, folder import and multi-row selection go untested.

The test support header fakes the dialog interface through ScriptedDialogs. It queues message-box answers in `answers` and file picks in `files`. The real UserDialogs is gaining an existingFolder picker, and the fake has no override for it. A test that triggers a folder import would therefore open a real QFileDialog. I will add an `existingFolder` override and a `folders` deque that works like `files`: a null QString means cancel, and an empty queue also returns nothing. IsolatedSettings now points XDG_CONFIG_HOME at its temporary directory instead of calling QSettings::setPath. It has to remember the earlier value in a new `previous_` member so the destructor can restore it, or unset the variable when it was never set.

For selection I will declare two free helpers, isSelected and deselect. Both take a 1-based row position on a ListView1, so tests can speak in the list's own numbering. Positions outside 1..count give false or do nothing. Tests should pin down that a cancelled or unqueued folder pick leaves the window unchanged, and that deselecting one row leaves the others selected.